The game state stores the board as a 2-D grid of integer codes, and the coin is kept in two places at once: a COIN code on a square, plus separate coin_col and coin_row fields. These can disagree, a square can hold a stray code, and there can be two coins. Consistency checks and tests exist mainly to catch damage of this kind. The state should hold pieces only on its squares and keep the coin as a single position, so these faults cannot arise. Callers that still read or write codes should keep working.

Today everything touches `s.board[col][row]` directly. This test helper's `put` writes a code into the grid, `at` reads one back, `setup_line` walks the grid row by row, and `wall_in_the_computer` fills it with `EMPTY`. It then writes KIN, OU and their negatives, places COIN at 9,9, and sets `coin_col`/`coin_row` by hand. Because the coin is both a code and a pair of fields, any caller can forget one half. That is why the consistency check has to count coins and compare positions.

The state now keeps a flat `squares` array of typed pieces and a single `coin` square, with `put`, `clear`, `piece_on` and `move_coin`. It also keeps `code_at` and `put_code` so code-based callers keep working. I could have kept a grid and only wrapped the coin. That would leave the coin-as-code problem in place, so I go with pieces plus one coin square. `code_at` shows COIN on the coin's square when that square holds no piece, and returns EMPTY off the board. That keeps `at` and `setup_line` producing the same codes as before.

In this file, `put(col, row, COIN)` has to turn into moving the coin. Tests call it that way, and `put_code` cannot store a coin as a piece. `wall_in_the_computer` is rebuilt with `make_piece(UPPER, GOLD)` and the rest, plus `move_coin(make_square(9, 9))`. Elsewhere, the reset, record capture, the move generator comparison and `state_problem` all need the same treatment. `state_problem` now checks that the coin's square is on the board and free. One edge case: a piece set on the coin's square hides the coin, and clearing the piece shows it again. A test should pin down that, the off-board EMPTY, and a whole-grid `codes()` snapshot putting COIN only at the coin's square.